The settings dialog's ImGui window loses input. A quick click is sometimes not registered, because its press and release land in the same frame. Dragging a slider with the mouse button held can use a stale pointer position, so the thumb lags or jumps. A fast key press can also be missed. After "Preview..." runs full screen, the dialog does not come back in front with the keyboard, so the user has to click it first. Clicks, drags and keys should work reliably, and the dialog should be raised and focused again after a preview.

Today PumpEvents drains every waiting SDL event in one loop and hands each to the ImGui SDL2 backend. It only watches for a close request: our window's close box, or SDL_QUIT. BeginFrame then starts the backend frame and overrides DisplaySize with the fixed client size. The mouse position and button state are whatever the backend reports. That is a problem in two ways. ImGui 1.86 keeps the input state per frame, so a button or key that goes down and up within a single batch can look as if it never went down. Also, the backend asks X for the newest pointer and button state rather than using the events we have processed. That state can already include events still in the queue, and it has been seen to give stale positions while a button is held.

I keep my own record of the pointer and the three buttons, built only from the events I have processed: pointerInside_, pointerX_/pointerY_, buttonDown_ and buttonPressed_. I end the batch early in four cases: a key going down, a mouse button going down or up on our window, and a motion event while a button is held. Each of those then gets a frame of its own. In BeginFrame I overwrite io.MousePos and io.MouseDown after the backend's NewFrame. A button counts as down if it is held or went down since the last frame, so a press that is released before the frame still shows for one frame. When the pointer is outside, I set MousePos to -FLT_MAX, which ImGui reads as no pointer. The leave event clears pointerInside_ only when no button is held, so a drag that goes past the window edge keeps tracking. The alternative is to stop the event loop after every event, but that would make frames crawl through bursts of plain motion. Bursts of motion with no button held still fold together, which is harmless.

Only buttons 1 to 3 are mapped: left to 0, right to 1, middle to 2. Motion and button events from other windows are ignored by checking the windowID. The close check still runs before any early break, so a close request is never skipped. Motion events without a held button also update the position.

Separately, a Focus method raises the window and gives it input focus. The settings dialog calls it after StartPanelPreview. The header comment needs to describe the new batching. Tests should cover three things: a press and release in the same pump must produce a frame with MouseDown set, a drag must report each motion position in turn, and the pointer must stay inside while a held drag leaves the window.